The instruction-box drawing code tests the activity mode against a bare number (11) to spot the sail-shape lesson. Other drawing code is being moved to named activity constants, so this check should read the same way. Behaviour must stay exactly as it is now.

DrawInstructionBox returns early in two cases. One is when w.ActivityMode equals 11 and a lesson scene has been chosen (LessonChoice > 0), because the coach box explains that scene instead. The other is when HasInstructionBox says the mode has no box. The comment just above it is the only clue that the literal 11 means the sail-shape lesson. Panel, mini-view and data-panel code are switching to Activity constants such as kSailShapeLesson, kManOverboard and kDocking. If this file keeps the raw number, it could drift out of step with the others.

I'll include state/activity.h and compare against Activity::kSailShapeLesson. That constant should equal 11, and that needs confirming in the header. I'm not using a broader predicate like IsSailLesson here, because that would also cover the sail-trim lesson and change when the box is hidden. Nothing else in the function changes. A test should check that with the sail-shape lesson and LessonChoice 1 no box is drawn, and that with LessonChoice 0 the box still depends on HasInstructionBox.